The HTTP and frame fuzz targets each carry their own nearly identical net unit. Each copy notes session deletion and refusals and fails when a request or frame arrives after its session closed. Keeping the two copies in step is error-prone. Both targets should share one unit and keep their behaviour.

Right now HttpUnit and FrameUnit each derive from NSNet::INetIoAgent and NSNet::INetUnit, and each wires INetUnit to the agent's m_pINetIo. Each one repeats onAddSession, an onDeleteSession that sets bDeleted, and an identification string. Each also has a Reset that clears its own vector and both flags, and the same getSession and getNetIo status check before calling fuzz::Fail. The only real differences are the name, the collected vector and the wording of the failure. So I'm putting a PeerUnit in the shared fuzz helper next to SessionPeer. It takes the name in its constructor, and CheckOpen takes a description string, so each target keeps its own failure text.

PeerUnit::Reset only resets the flags. It can't know about each target's vector, so each LLVMFuzzerTestOneInput now clears requests or frames itself after Reset. A test should show that each input still starts with an empty vector and cleared flags. It should also show that a late process call after close still aborts.